The test sources don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Braced initializer lists are sometimes written tight, like {1, 3, 5}, and sometimes spaced. Continuation lines are aligned under the opening parenthesis in some places and indented in others. This makes the tests hard to read in side-by-side review, and every later edit risks unrelated whitespace churn.

Please bring the table tests, and the other test and fixture sources, to the project's single formatting style. Test behaviour must not change.

The table tests are written in a loose, hand-made layout. Calls to DataFixture::add with several field/value pairs sit on one very long line or wrap with arguments aligned under the opening parenthesis. Initializer lists are packed without inner spaces, for example {QStringLiteral("Num"), n} and QList<int>{1, 3, 5}. A few declarations, such as the QSqlDatabase obtained from outside(...), and the QVERIFY2 in busyStoreGivesClearMessage also run well beyond a reasonable width. The fixture generator and the worker and employer page tests share the same habits. I plan to reformat all of them together so they match.

The cause is simply that nothing has enforced a style, so each test was wrapped by hand. I don't want to fix widths line by line in the editor. Instead I'll apply the project's formatter across these files in one pass and accept its choices. The resulting style has a few features. Braced lists get spaces inside, as in { 1, 2, 3 } and { { key, value } }. Long calls break with a plain four-space continuation indent rather than alignment. An over-long declaration breaks before the = sign. This gives a mechanical, repeatable result that any later edit can reproduce, which matters more than any single line looking nicer.

I must make sure nothing semantic moves, and several constructs need a look. The multi-line SQL in whatOtherToolsWriteReadsBack and in the fixture's prepare calls relies on adjacent string literal concatenation. The pieces must stay inside the same QStringLiteral, only re-indented, and no text inside the quotes may change. QCOMPARE(order, (QList<int> { 1, 3, 5 })) still needs its extra parentheses, because the comma inside the braces would otherwise split the macro arguments. The same is true anywhere a braced list is passed directly as a QVERIFY or QCOMPARE argument.

The ternaries have to stay whole expressions once wrapped. One picks "INTEGER" or "TEXT" in layoutsOnDisk, and another picks "A" or "B" in gridModelReadsAnyLine. The non-ASCII header text "N°" passed to TableModel must come through byte-for-byte.

The range-for loops over literal lists, such as the row indices 0, 127, 128, 149, 150, 151, 255, 256 and 299, keep the same values and order. Those particular rows probably probe paging boundaries in the grid model, so losing or reordering one would quietly weaken the test. The same goes for the mandatory field lists in the page tests. The formatter reflows the QStringList of names, and I need to check that every name is still present and spelled the same.

Beyond the table tests, the same pass covers the data generator's fill helper. It also covers the page test helpers: the Page structs, addEmployer, addWorker and the mandatory-field lists. There a one-line enabled() accessor becomes a multi-line body and a long ternary in buttons() wraps. The style should probably also be recorded so that future runs and a format check give the same output, and I'll check which other sources it ought to cover.

For verification, no new test is needed because behaviour is untouched. The whole existing suite should pass exactly as before. Running the formatter again over these files should report no further differences, which shows the layout is stable and reproducible.